Making a colour table for every frame keeps large working buffers alive in thread-local storage, so they can stay tied to whichever thread happened to make the table. When threads that made tables end, each destroys its own copy of those buffers on the way out. The reuse between frames must stay, so that a table per frame does not cost fresh pages each time, but the buffers should belong to whoever makes the tables, not to threads.

Right now make_colour_table keeps its point list and two ExactColours as thread_local, and binned_points keeps a wide Bins<uint64_t> and two narrow Bins<uint32_t> the same way. Because of that, half-runs launched through run_parts need special care. The code names the array pointer in the calling thread so that a half running on another thread does not pick up that thread's bins. Every thread that ever builds a table also ends up with its own large set of buffers, which it destroys when it exits. The fix I prefer is to have the caller own the storage. I will add a small class, ColourTableScratch, that holds a unique_ptr to an opaque Buffers struct. Buffers is defined in the source file with the points, exact[2], narrow[2] and wide members, so the header does not need to expose Point, ExactColours or Bins. The class is non-copyable, and it gets an out-of-line constructor and destructor so the incomplete type still works.

make_colour_table takes a reference to the scratch right after `nearest`, which keeps the default arguments last. binned_points gets the Buffers passed in. ChangeFinder holds a table_scratch_ next to nearest_ and passes it to every call. Since one table is built at a time with a given scratch, the half-runs share the caller's buffers explicitly, and the "named here" workaround goes away. A test should check that two tables made one after another from the same scratch come out identical to tables made with fresh scratch. It should also check that the results with and without run_parts still agree within what the header allows.